The texture converter has its own private copies of the conversion between 16-bit bitmap colour keys and the game's 16-bit colour words. It also has its own loop that packs 4-bit palette indices into bytes. The texture codec already does the same jobs, so the logic exists twice and the two versions can drift. If they drift, a texture that is converted and then decoded would change silently. The converter should use the codec's shared conversions and nibble packing, and the bytes it writes for indexed and 16-bit direct textures should stay exactly the same.

Today this file defines GameColourOfKey and KeyOfGameColour in its anonymous namespace. A key puts alpha in bit 15 and 5 bits each of red, green and blue below it. The game colour moves alpha to bit 0 and the colour bits up one place, and the second helper undoes that. ConvertIndexed uses these to read an existing palette from the current data and to write the palette out. ConvertDirect uses GameColourOfKey for kFormat16Bit pixels. The nibble case packs the index pairs with an inline loop, `i + 1 < n`, that puts the first index in the high nibble. The codec has to do the reverse of all of this when it decodes, so each format rule now lives in two places.

I want the converter to call the codec's functions: GameColourFromBitmap, BitmapFromGameColour, and CTextureCodec::PackNibbles. Then one definition governs both directions. I need to check that those functions have the same bit layout as the local helpers. Alpha must go to bit 0 on the way out and come back to bit 15 on the way in. PackNibbles must take the first index as the high nibble, and the loop guard must give the same count. With an odd n the current loop never writes the last index, and PackNibbles may handle that tail another way, so that needs a look before I can say the output is unchanged. The codec header has to be included here. The kAlphaKey constant stays, because the key layout is still this file's idea of a bitmap pixel, and I only reword its comment.

Another option is to keep the local helpers and have the codec call them. But the codec is the lower layer, and the converter already depends on texture formats, so the conversions belong there. I also considered making PackNibbles a free function like the colour conversions. It is a CTextureCodec member, though, so I construct a temporary codec. That is probably cheap, but I should confirm it holds no heavy state.

Tests should round-trip every 16-bit key through GameColourFromBitmap and BitmapFromGameColour. They should check 0x8000 and 0x0001 in particular, since those are where the alpha bit moves. They should also show that converting an indexed picture, with both a new palette and the kept palette, gives the same bytes as before. A nibble-packed texture should decode back to the same indices, with even n and, if the format allows it, odd n. Finally, a 16-bit direct conversion should match known expected words.